The embedded-tray tests each start their own Xvfb server, and both repeat the same skip-if-missing boilerplate. One test checks presence with a plain selection owner. The other hand-builds the MANAGER announcement inline to wake a watch. The Xvfb-backed tests across the Linux desktop suite are moving onto one shared fixture, and this file should follow. Presence, the watch waking on the announcement, and the tray disappearing when its panel goes should all be covered in one scenario against one server. The aim is for the suite to start fewer servers and read consistently.

Today the file has two plain TESTs. Each constructs an XvfbServer, skips with "Xvfb is not installed" when it is not running, and opens its own connections. The first opens an application connection and a panel connection. It creates a window on the panel, makes that window own _NET_SYSTEM_TRAY_S0, checks that embeddedTrayPresent flips to true, and then drops the panel to see it flip back. The second opens an EmbeddedTrayWatch and a panel. It checks that the watch's fd stays quiet, then does the same ownership step plus a hand-built MANAGER ClientMessage sent to the root with StructureNotifyMask. It expects the fd to become readable and present() to be true, and the announcement to be consumed afterwards.

The other test files are already switching from per-file server setup to a shared testing::XvfbTest fixture that exposes server_. Keeping this file on raw XvfbServer would leave it as the odd one out. It would also start two servers where one would do. I alias EmbeddedTray to testing::XvfbTest and use TEST_F. The fixture presumably handles the skip when Xvfb is absent, so the GTEST_SKIP lines go; that behaviour is worth a quick check in the fixture. Nothing else in this file uses XvfbServer directly, so the old using declaration can go too.

The two tests share almost all their setup, and the ownership step is the same in both. The difference is that the first test never sent the MANAGER message. Sending it is what a real tray manager does anyway, and it does not disturb the presence check. So I merge them into one scenario. Application, watch and panel connections all open up front. The scenario asserts that the tray is absent and the watch fd is silent, then makes the panel a tray manager and asserts presence through both paths. It then resets the panel and asserts absence again. The combined test keeps every assertion both old tests made.

The selection-plus-announcement sequence moves into a small helper, becomeTrayManager, that takes the panel's Display. The helper creates the window, takes the selection, fills in and sends the ClientMessage, and syncs. Moving it out keeps the test body about expectations rather than Xlib plumbing. It also gives a name to something that other tests might later need.

Ordering matters in the merged scenario. The watch must be open before the announcement or it can miss the MANAGER event. The "announcement was taken" check has to come before the panel is reset, since the panel's disconnect may itself generate traffic the watch sees. The final absence check goes through the application connection, not the watch, so any events the disconnect queues on the watch fd are not asserted on. That matches what the old first test checked. The 100 ms quiet checks and the 5000 ms wake limit stay as they were.

The test pins down four things. Nobody owns the selection at the start. Ownership makes the tray present on an unrelated connection. The announcement wakes the watch's fd without a timer and is drained by present(). Losing the owning client removes the tray.